Zero passes the range check in the wrong place. A field that lets exactly 0 through to the tab's own rule should still have 0 refused by the stricter command-line check. Today the pure in-range test answers true for 0 on such fields, so the command-line check probably lets it through. Only tab refusal should pass 0.

At present `textInRange` returns true for blank text. It then reads the number, and returns true whenever the value is 0 and `field.zeroPassesRangeCheck` is set. Only after that does it test the bounds. `refuseField` just asks `textInRange`. The command line's stricter check in validation.h probably leans on `textInRange` too, so the zero exemption leaks into it. That check wants a plain answer to whether the text is within range.

I keep `textInRange` to blank-or-in-range and move the zero exemption into `refuseField`. There, a zero reading skips refusal when the field says so. A non-numeric text reads as 0, so it passes too, which matches the pages. The header comments need to match: `textInRange` no longer mentions zero, and `refuseOutOfRange` documents the exemption. Tests should pin four things. `textInRange` is false for "0" on a field whose range excludes 0, even with `zeroPassesRangeCheck`. `refuseOutOfRange` does not refuse "0" or non-numeric text on such a field. It still refuses nonzero out-of-range values. Blank text stays accepted.